The heating project's data class declares its own copies of the six boiler outputs, the fifteen DN pipe lengths, the result fields, the expansion-vessel and automat fields and the circuit accessories. It also computes the output sum and the pipe-network volume itself. These fields and rules are the same for other circuit-type plants. The heating class should take them from one shared definition instead of keeping its own duplicates. Computed results must stay the same.

Right now GlobDatenHeizung owns m_Leist_1 to m_Leist_6 and sums them in Sum_Waermeleistung. Sum_V_Fernleit builds an array of the fifteen m_LaengeDN members, multiplies each length by Rohrtabelle[i].literJeMeter and adds up the products into m_V_Fernleit. Other plant types probably need the same lengths, the same pipe table and the same vessel and automat fields, so keeping them here means keeping them in several places. I'll make GlobDatenHeizung also derive from Feldgruppen::Kreislaufanlage and drop the duplicated members from the header. The output sum then comes from the base class, and Sum_V_Fernleit just assigns Rohrnetzinhalt(). Because of that this file no longer needs the Rohrtabelle include. Sum_V_Fernleit keeps setting m_VolAnlage as m_V_Fernleit plus m_V_Summe.

I have to check that the member names in Kreislaufanlage match the old ones. Code that reaches members by name, the forms that bind them and the Sum_Waermeleistung callers all depend on those names. The order of the DN lengths against the pipe-table rows must stay DN20 through DN400, or the volume quietly changes. A test should load known lengths and check that m_V_Fernleit and m_VolAnlage come out the same as before. It should include the empty case, where all lengths are zero and the volume is zero. It should also check that the output sum still totals all six entries.